Each series study keeps a packed copy of its valid records alongside an index holding one integer for every record in the series. Most series have few or no invalid records, so on long histories with many studies this index costs a lot of memory for little information. The common case of an undelayed output also computes into a separate buffer and then copies every value into place. Studies should use memory in proportion to the invalid records, with the undelayed case needing no extra buffer or copy. Results must stay exactly the same, including after records are removed from the front.

Today `m_denseAt` holds, for each record from `m_recordHead` on plus one more entry, how many valid records come before it. `DenseAt(record, false)` reads that entry and subtracts `m_denseHead`. `UpdateMirror` resizes the index to `count + 1` past the head and fills it run by run with `std::iota`. `FrontRemoved` moves `m_denseHead` by the difference of two entries. So the index always grows with the record count, whether or not any record is invalid. `MemoryBytes` counts its full capacity.

I want to store only the invalid records, in ascending order, in `m_gaps`, each numbered from the compaction origin so that front removals do not require renumbering. A new head, `m_gapHead`, skips the entries that front removals leave behind. `GapsBefore(record)` does a `lower_bound` from that head for `m_recordHead + record`, and the dense position becomes `record - GapsBefore(record)`. `FrontRemoved` then moves `m_denseHead` by `k - gaps` and `m_gapHead` by `gaps`. Its old guard on the index size goes away, leaving only `fresh < k`. `DropMirror` also resets `m_gapHead`. When `UpdateMirror` compacts (same `count / 2 + 1024` threshold), it erases the gaps before the head and subtracts `m_recordHead` from the rest. Before refilling from `from`, it truncates the list to `m_gapHead + GapsBefore(from)`, so gaps at or after `from` are listed again. The run loop pushes each invalid record instead of writing positions, which removes the need for `<numeric>`.

A lookup is now logarithmic, not constant. The generic loop in `Compute` calls `DenseAt` for every valid record whose source record is valid, so I am changing it to look up once at `s = clamp(first - d, 0, count)`. It then advances `q` by counting valid records as `s` moves toward `r - d`. This keeps that loop linear. The validity test on `valid[r]` and `valid[want]` still decides between a value and `kNoValue`.

For `d == 0`, I can skip `m_denseOut` entirely. I point each requested output at its own results column, so that dense `qFrom` lands on `results[first]`, and run `ComputeStudyRange` there. Then I spread the values out. I find the gaps in `[first, last)` with two `lower_bound`s and walk them from the last back. Each run after a gap is memmoved from its packed offset, `first + (q - qFrom)`, to `gap + 1`, and the gap gets `kNoValue`. Going from the back means every destination is at or past its source, so no value is overwritten before it is read. The run before the first gap is already in place. An alternative would be to keep the old per-run copy from the dense buffer, but that keeps a buffer the size of the range and a second pass, which is what I am trying to avoid. This branch now runs for every `d == 0` call, including the `adjacent` case that the old copy loop excluded. I still need to confirm that the gaps in range are right there too, for example leading invalid records before `FirstValid`.

Edge cases: a gap at `last - 1` gives a zero-length move. Consecutive gaps each produce zero-length runs. If a range has no gaps, the results stay where they were computed. Compaction no longer trims the dense columns to the kept length. That should be harmless because refilling from `from` overwrites positions from `m_denseHead + from - GapsBefore(from)` on, but I want to check that the dense columns are sized to `total` before writing.

A test should compare every output against a plain per-record reference over several series. These should include no gaps, gaps at the start, at the end and back to back, and all records invalid. It should cover delays of zero and nonzero, and run through repeated front removals and appends, enough to trigger compaction. It should also check that `MemoryBytes` grows with the number of invalid records, not the total.